The copy-item folder can check a file's status and verify its SHA-1, but it cannot give a caller an open handle on a regular file to read. Callers need to open a regular file in the folder for reading, without following a link and without accepting a non-regular file. The caller takes ownership of the descriptor.

Today CopyItemFolder offers status, which lstat-style reports the item without following a link, and verifyFile, which opens the name relative to fd_ with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, checks it and hashes it. Nothing hands an opened descriptor back. A caller that wants the content would have to rebuild the path and open it separately, which loses the no-follow, relative-to-fd_ opening the class already uses.

I'll add openFileForReading(name), declared const beside verifyFile. It opens with the same flags and raises "open" with the joined path and errno on failure. It then fstats the descriptor itself rather than the name, so the check is on what was actually opened. If fstat fails or the result is not S_ISREG, I close the descriptor before throwing "({}) is not a regular file". Otherwise it returns a bare int that the caller must close, as the header comment will say. Tests should cover a plain file that opens, a symlink that is refused, a missing name, and a FIFO or directory that is rejected without leaking the descriptor.